Users of the minimax and nonsmooth problem classes cannot get a problem's known optimum through the library. They have to copy values from papers or other tables to judge how close a solver got. Each problem object should report its stored best-known value and point for its dimension, or say that none is stored.

Today MinimaxProblem exposes the number, min_n, reads_data, the start point and the data, plus the value, gradient and related evaluators. Nothing on it says what the optimum is, even though the collection's optima are probably already kept in data/optima.json and embedded at build time. I want a const accessor on both MinimaxProblem and NonsmoothProblem that returns a pointer to a BestKnown record. The record carries value, point, status, method and an unbounded_below flag. A pointer fits because the entries are static tables. A missing entry for this n becomes nullptr, not an error value like the Expected that create returns.

Lookup goes through a shared detail::find_optimum(minimax flag, number_, n_). That way the two classes share table code, and the same problem number in different collections stays separate. An entry holds only for its exact n, so other dimensions must return nullptr. Tests should check this. They should also check that the point's span has n entries, and that evaluating value at the point reproduces the stored value exactly.